The version record that an install leaves in the prefix outlives the program it describes. If someone then puts another copy of the program in place by hand or with a script, the updater still trusts the old record and refuses updates that are not newer than it. The record should count only while the program it was written for is still the one in place. A FIFO at the journal or record name can hang a start or an install, and a folder at the record name makes an already committed install fail. Neither should happen.

Today `record_version` writes only the version text to a temporary name and renames it over `kVersionName`. `installed_version` opens the record with `O_NOFOLLOW`, does one `read`, and checks for a trailing newline and a plain version. Nothing ties the record to the program binary. After a manual copy of an older or different build, `newer_than_installed` still compares against the stale number, and that copy can no longer be updated to a version up to it.

To fix this, the record has to say which program it was written for. I'll write a second line, "program <size> <sec>.<nsec>", taken from a stat of the program at `kProgramPath` when `finish` records the version. On read, the record counts only if that line matches a fresh stat of the program. I'm using size and mtime rather than a hash because a stat is cheap and a hand copy almost always changes one of them.

Records written by earlier builds hold the version alone. I don't want those dropped wholesale, so for them the record counts unless the program's ctime is later than the record's mtime. If the program is missing, `installed_version` returns nothing and logs nothing. Every other rejection is logged: a record that is not a regular file, unreadable content, or a program that no longer matches. The read becomes a loop that retries on EINTR, with a 256-byte bound.

Reads and writes of the journal and the record currently open names without `O_NONBLOCK`, so a FIFO placed there blocks until some other process opens the other end. I'll add a helper, `open_regular`, that stats the name, requires a regular file, and opens it nonblocking with `O_NOFOLLOW`. It then re-checks with `fstat` and clears `O_NONBLOCK` for the actual reads. `read_journal` and `installed_version` will both use it. `append_synced` gets `O_NONBLOCK` and rejects anything `fstat` does not report as a regular file, with EINVAL. `installed_version` also switches to `open_prefix` so it works relative to a prefix descriptor.

A folder at the record's temporary name, or at the record name itself, would make the unlink or the rename fail. I'll clear the temporary name before writing. If the unlink fails with EISDIR, the folder is moved to "<name>.rejected" with `renameat2` and `RENAME_NOREPLACE`, so it never overwrites anything. The final rename gets the same single retry on EISDIR, and the temporary file is removed if it still fails. A regular file, link or FIFO at either name is simply replaced. `finish` no longer fails when the record cannot be written. The program has already been renamed at that point, so failing would only strand the backups and the journal. It logs a warning and goes on.

Other parts need updating too. The header comments for `kVersionName` and `installed_version`, and the comment on `newer_than_installed`, should describe the new format and conditions. The test helper that compares prefix trees must keep only the first line of the record, because the program time differs between installs. The tests should pin down several things. A FIFO at the journal, the record or its temporary name must not hold up a start or an install; each such call should return within a second. A folder at the record name must be set aside and the version still recorded. A program copied in by hand must make the record ignored. A version-only record must still count until the program changes after it.